Rebuilding the IniStore section cache costs too much on large scene files. Today every rebuild copies each first-of-its-kind header into its own string and keeps both a header index and a separate name table. Indexing a scene also hashes every header and the start of every line, so a file that changes often pays that work again and again. Building the cache should do as little as possible, looking at the header lines only. Every read must still give exactly the answers it gives now, and the inspection views through IniStore() and BuildSectionsCache() must keep working.

The state now holds three structures for one file: Sections, a vector of SectionEntry copies with each header as its own string; SectionIndex, keyed by trimmed header without regard to case; and SectionNames, an open hash table of (hash, entry + 1) keyed by the name between the brackets. FoldedHash's comment says that indexing a scene hashes every header and the start of every line, and BuildSectionsCache fills Sections and SectionNames on every rebuild through EnsureCache. Most of that work is either string copying or index data that only some reads use.

I want the module to keep each section as positions into FileText rather than as copied strings. Name lookups should go through a single index keyed by the trimmed header line. FoldedHash becomes a hash over pieces, so a header is hashed as it stands and a request for a section name is hashed as "[" & name & "]" without building that string. That makes SectionNames unnecessary, and I drop it. EnsureCache calls an internal LoadCache instead of BuildSectionsCache. The Sections and SectionIndex copies are built only when someone looks at the state through IniStore() or BuildSectionsCache(), so tests and diagnostics see the same shape as before, and the header comments need to say this. The alternative, keeping the copied entries and only making the name table faster, still pays for every header string on every rebuild. Whatever a read needs from the lines between headers it works out at that read, and the file comment should say that too.

The edge cases are the scan's own rules. Lines split at CR LF only. A last line of one byte is never read, and an empty text counts as one empty line. Equal headers are folded without regard to case, with only the first kept. Names in the section list are cut at their first "]". A test should check reads against a plain line-by-line oracle covering values, all sections of a name, the name list and numbered reads. Numbered reads should also be checked on sections that come in order from 1, where one lacks the key, and not only on odd numbering.